This test file defines its own helpers for finding the main window's workspace web view and for gathering the auth tokens the page has received. Other app tests need the same lookups, so each ends up with a private copy that can drift from the rest. The helpers should live in one shared place among the app test support files, and this file should use that shared version instead of its own. Test behaviour must not change.

Right now the file has two local helpers. `workspacePage` takes the `PelkDesktopApp`, pulls the main window's child as a `ContentView`, casts its `webView()` to `PelkWebView`, and returns the inner `WebKitWebView`, or null while no window or workspace is showing. `tokensReceived` calls `receivedByPage` on a view, returns an empty list when the result is not an array, and otherwise collects `payload.token` from every message whose `type` is "authToken", in order. Nothing in either helper is specific to this file, and similar lookups are probably wanted in other app tests. That is the reason to move them into a shared test header next to `RunApp.h` and `TestAppServices.h`.

I'll include the new `Tests/Pelk/App/WorkspacePage.h` and delete both local definitions. The `PelkWebView.h` and `ReceivedByPage.h` includes can go too, since only those helpers used them; the shared header will pull in whatever it needs. `contentOf` stays here because it is still used locally. The shared versions have to keep the same names and signatures so the call sites compile unchanged, and they must keep the same null and ordering behaviour: null when there is no main window or no workspace, and tokens returned in the order received.

I still need to check whether other test files carry copies of these helpers and switch them over too, and make sure the build target includes the new header. No new test is required. The existing token-delivery tests in this file, passing unchanged, are what show the move is correct.